The port dialog greys out unusable ports but never says why, and the command line only reports "no serial device for this port". Users cannot tell a missing cable from a busy or forbidden port. Ports should carry the actual reason, plus advice where it helps, in the dialog and on the command line.

Today the probe interface answers one yes/no question, PortUsable(port). The real probe builds the device name itself, opens a SerialLink, sends a short probe text, and returns false on any failure. It even comments that the failure text is never shown. To report reasons, the probe has to return the link's failure instead. So it becomes TestPort(port, device), returning a PortError. The caller passes in the device it already resolved, so the dialog and the probe agree on which device a port means.

The test double must follow the new signature. A port in usable returns an empty error. A port listed in problems returns its scripted error, so tests can pin how the dialog shows each case next to the port. Any other port falls back to NoDevice carrying the device it was asked about. It still records every port asked about, so tests can confirm each port is tested once, in order.